A list too large to hold in memory can only be filtered in parts when the first line of each key is kept. Asking to keep the last line of each key, or only the lines whose key appears once, ends the parts run with "out of memory" and leaves the list untouched. Key counts are probably not available in that mode either. Large lists should accept every keep rule, and counts where asked, and give exactly the same file, numbers and counts as an in-memory run, so users get one behaviour whatever the list's size.

Today the parts path gives up on any keep rule except the first. The test that covers this feeds 4000 CRLF lines over 700 keys, with a 64 KiB limit, under KeepRule::Last and KeepRule::UniqueOnly. It expects report.inParts, the outcome RunOutcome::OutOfMemory, the list byte for byte as it was, and a single entry in the folder, so no backup is made. That refusal is what has to go. In its place each rule should produce a written result that matches the in-memory run.

The cause is in how parts are decided. DecideParts walks each spilled part and calls DecidePart with the budget, the folder and the content file, but it never gets a rule. Deciding "first" can happen the moment a key is first seen. "Last" and "unique only" cannot be decided until every line of that key has been seen. Since a key lands in just one part, I can keep the per-part scheme and let DecidePart follow the part through its lines twice: once to learn each key's final line and its occurrence count, and once to mark what stays. I'd pass a rule object down through DecideParts rather than add a global pass or a full external sort. The split by key already gives the locality needed, and sorting the whole list would cost far more room and time.

Counts fit the same walk, because the first pass already tallies each key. They likely need a file of their own among the part files, so CheckRoom should take the whole RunSettings. That way RoomForParts can take countKeys into account alongside recordRemoved, and a run that lacks the room still refuses before anything is written. The ordering must match memory: the most frequent key first, and ties broken by the key's first line number.

There are several edge cases. A field can be longer than one reading piece at a limit of 1, so the key has to be formed again from the line read from the file, not from a truncated piece. The input may be UTF-16 LE or BE, or UTF-8 behind a mark. There may be a header line, empty lines and lines of blanks, ignoreBlanks, case folding across é in precomposed and decomposed forms, quoted separators, and a last line with no line ending. When a separator is missing, nothing may be written and no counts may be reported. Elsewhere, a stop on a missing column still counts up to the stopping line, as every walk does.

The rewritten test should pin down exact results, not just agreement. In that list every 500th line is a line of its own. With Last, the output must be those lines plus the final line of each key in file order, 708 entries. With unique only, it must be just the 8 single lines. Both must match the in-memory run on the same input. There must be 700 counts, the first being 6 for the key starting at line 2 and the last being 4 starting at line 1201. Four entries must remain in the folder: the two lists and their backups.

Beyond that, I want a randomized test over 180 rounds that rotates through the keep rules and the four encodings. It should use random rows with repeated short values and occasional 20000-byte fields, and check each run at a limit of 1 and at the whole size. Each run is compared with ReferenceFilterFile on output, entries, duplicates, removed-line count and each count's value and line.